Classifying an SQL statement's operation is a noticeable cost when the same statement runs once for each row in a bulk write. Every call hashes the whole text, and some statements are long. Repeated calls with the same statement text should return almost immediately, and the answers must stay the same as they are today.

Today DbError::operationOf keeps a thread_local QHash that maps a statement's text to its DbOperation. It clears the hash once it holds 512 entries, and it runs operationOfText on a miss. A hit still needs a full hash of the string and a comparison, and for a long INSERT that runs row after row, this work repeats on every row. I plan to remember the last text and its answer in thread_locals. When the incoming QString has the same size and the same constData pointer as the remembered text, it is an implicitly shared copy of that same text, so I can return the stored operation without touching the hash. The isNull guard keeps the default empty lastText from matching a null sql. Comparing by pointer rather than by content is what makes this cheap: equal texts in different buffers just fall through to the hash. Holding lastText also keeps the buffer alive, so the pointer cannot be reused for other text.

The same shortcut is appearing in the other per-statement caches and in checkValues, so this follows the same pattern. A test should check that repeated calls, calls with alternating statements, and a call that comes after the 512-entry clear all give the same operation that operationOfText gives.